Every 75 ms the main window reads all its settings controls twice, once for the live preview and once for the unsaved-settings mark in the title. On each of those ticks it also re-sets the list header's tooltip even when nothing changed. That is wasted work on a timer that runs all the time, and on big lists it adds up. The controls should be read once per tick, and the header hint should be touched only when what it says actually changes.

Right now the 75 ms preview timer has separate connections to updateLivePreview and refreshUnsavedMark. refreshUnsavedMark checks for a missing m_imageView or a pending rebuild, then calls settingsFromControls itself. The live preview probably does its own reading as well, so the controls get read twice per tick. refreshUnsavedMark then calls m_model.setHeaderHint without any condition, and that probably makes the header repaint or notify every 75 ms. I'll replace the two connections with one lambda. It keeps the m_imageView and m_rebuildScheduled guard, reads settingsFromControls once, and passes that Preset by const reference to both updateLivePreview and refreshUnsavedMark. Their declarations change to take the preset. The popup connection stays separate. I still need to check whether updateLivePreview is called from anywhere besides the timer, and whether its body had its own guard or read of the controls that now has to go.

For the header, I'll keep the last hint state in a new member, m_headerHintSorts. It starts at -1 so the first tick always sets the hint, and I call setHeaderHint only when the sortEnabled-derived state differs from it. An int with a sentinel is simpler here than a std::optional. One edge case: if the model ever resets its hint on its own, the cache would go stale, so I should confirm it doesn't. A test should check that the hint is set on the first tick and after sortEnabled toggles, and not on repeated ticks. It should also check that the title mark still follows the controls.